When an upstream video stream breaks off partway through, after its headers have declared a longer length, the stream endpoint leaves the page's connection hanging while it waits for bytes that will never arrive. The connection should end promptly so the player can fail or retry instead of stalling.

The video stream endpoint relays an upstream response after registerVideo hands the page a local URL. The upstream declares its length in the headers, so the page expects that many bytes. When the upstream drops partway through, the relay probably stops writing but keeps the downstream socket open. The client then sits until its own timeout, because the declared length can never be met. The fix belongs in the relay's error path. When the upstream read fails or ends short, the downstream connection has to be torn down rather than left idle. Only then can the client see the failure. I still need to check how the relay learns that the upstream has ended early.

To test it, I make the fake site serve a 5000-byte body for /broken.mp4 that cuts off after 3000 bytes. I call with an 8-second timeout. The test should pin down that the call returns in under 6 seconds, well before the timeout. It should also check that fewer than 6000 bytes come back, so a stalled or padded reply fails the test.